The checkpoint code opens files for reading with its own raw open/fstat/read loops, and so do the DIB loader and the light-probe list reader, each a little differently. A path naming a device is opened before anyone checks what it is, and some devices act merely on being opened. A refused path only ever says "not a regular file", and the file fingerprint hashes one fixed value for every missing or unreadable file, although its comment promises to hash the reason. I want these readers to share one way of opening a regular file, with messages naming what the path really is.

Today FileHash opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks fstat and S_ISREG, and on any failure feeds the constant 0xF11E5A55 to the hasher. A missing file, a folder and a permission error therefore all fingerprint alike, which contradicts the comment above the function. When the open succeeds, it reads 1 MiB blocks until read returns zero or an error, retrying on EINTR. ReadCheckpoint repeats the same open, reports ENOENT as "there is no checkpoint" and any other open error as "cannot open: " plus strerror, answers "not a regular file" when fstat fails or the file is not regular, checks the size against maxBytes, and then loops over read until it has st_size bytes.

The shared file module is gaining a RegularFile that stats the path before opening it, so a device is never opened. It opens without blocking in case the path changes between the stat and the open, checks the descriptor again with fstat, clears O_NONBLOCK, and hands back a FILE stream together with the size. It records why it failed, either strerror or a phrase such as "a folder, not a regular file", and whether the failure was about the file's kind. The DIB loader and the light-probe reader are switching to it as well, so this file should use it too rather than keep a third private copy of the POSIX dance. That also lets me drop fcntl.h, sys/stat.h and unistd.h here.

In FileHash, a failed open hashes the bytes of file.Why(), so the fingerprint really does reflect the reason, as the comment says. The read loop runs over the size taken at open time, asks fread for at most 1 MiB or whatever is left, and stops on a zero return. Bounding by the size means a file that grows during hashing is read only up to its size at open, and a file that shrinks simply ends early. I need std::min here, so algorithm comes in. One consequence is that a stored fingerprint that covered a missing file probably changes value once, since the constant is gone, and a checkpoint written before this will likely stop matching for that reason.

In ReadCheckpoint, "there is no checkpoint" must keep appearing only for a path that does not exist. I detect that as a failure that was not about the file's kind and whose reason equals strerror(ENOENT). Comparing strings is a little indirect, but the open helper records only text and the kind flag, and the comparison is exact for the stat failure. Every other failure returns the helper's reason, so a folder is now reported as "a folder, not a regular file". The size check and the "too large" message stay as they are. A single fread of the whole size replaces the manual loop, and a short count still yields "read error". I am also rewrapping one long Bytes call for the bump vectors, purely for layout.

Tests should check that FileHash returns different values for a missing path and a folder, and the same value for two missing paths. A checkpoint path that does not exist must still give "there is no checkpoint". A folder or a FIFO should give the kind-specific message, and the FIFO must fail without hanging. An oversize file must be refused before anything is read. A normal checkpoint must still load byte for byte, and a hash of a file larger than one block should match hashing its bytes directly.